The `info --json` output reports `duration_s` as one scan interval short. A recording of 3 records at 1500 µs shows 0.003 s. It should report the full span the records cover, 0.0045 s, so scripts that read the duration get the real recording length.

Today the reported duration works out to (records − 1) × scan interval. The fixture has 3 records and `scan_interval_us` 1500, and the test expects 0.003, which fits that formula. Each record stands for one scan interval of acquisition, so the recording lasts records × interval. Counting gaps between sample timestamps undercounts by one interval. I want the duration computed as records times the interval, converted from microseconds to seconds. I am not going to shift the first timestamp instead. That would change the time axis, and the duration is the only thing that is wrong here.

Edge cases: a recording with zero records should give 0 and must not go negative. A single record should give exactly one interval rather than 0. Other places that print or store a duration probably use the same formula and still need a look. The JSON test should pin 0.0045 for the 3-record fixture while `records` stays 3 and `scan_interval_us` stays 1500.